The host loads the plug-in, which imports ODBC32.dll, and Windows may resolve that import to a DLL of the same name sitting beside the program or in the current directory instead of the system's driver manager. A real logger has already loaded the system one, so the host does not behave like one. The plug-in should bind to the system's ODBC32.dll, the current directory should not be searched for DLLs, and a relative plug-in path should still load.

Right now main first sets the crash filter and the error mode. RunHost then builds a Plugin straight from the given path, so the plug-in's ODBC32.dll import goes through the default search order. That order checks the program's folder first, which is also where the plug-in usually sits, and it may check the current directory too. I want two things. First, as the very first act of main, I call LeaveCurrentDirectoryOutOfDllSearch from db/system_library_win.h, before anything else can load. Second, just before constructing the Plugin, I call odbc::DriverManager(). That probably loads the system directory's copy, and once a module of that name is loaded, the loader uses it for the import. This matches a real logger. I could set a DLL directory or pass search flags when loading the plug-in instead, but that would change how all of the plug-in's dependencies are found, and that is not what a real host does.

If no driver manager exists, I swallow the Error. The plug-in's own load then fails and names what is missing, which is a clearer message than mine would be. Because the current directory is no longer searched, Plugin has to resolve a relative path against the current directory itself and keep the given path for messages. Separately, Host now takes the ScriptReader, so that ending the process can stop the reading thread first, and RunHost passes it in. Tests should pin down three things: a decoy ODBC32.dll beside the program is not the one bound, a relative plug-in path still loads, and a missing driver manager is reported by the plug-in load.